The simulated controller can only inject two kinds of fault today: an error reply or silence. To test how the editor and velomat-cli handle a bad line, it also needs to send raw garbage or unterminated bytes, and send a reply too late, after the host has stopped waiting.

Right now handleCommand looks up a fault for the keyword, occurrence and step. If the fault's action is Reply, it calls reply(fault->reply). Any other action falls through and nothing is sent, which covers Silence. I'm adding two actions to SimFault. Raw sends the bytes exactly as given through m_writer.send with m_commandStartNs and m_commandBytes, and adds no line end. That way a test can send control bytes or a line that never ends. Late waits delayMs with QTimer::singleShot, then sends the reply followed by m_options.eol.

I'm switching to a switch statement over the enum so every action is handled on purpose and the compiler can warn about a missed case. The delayed lambda copies the reply text, because the fault might not outlive the timer. It also checks m_pty.isOpen(), since the cable may have been pulled before the timer fires. The fault-matrix test should pin this down: garbage taken as an answer, a late reply after a timeout, and only the first failure reported.